The matrix dialog's "计算" button can only find the rank ("秩") or the eigenvalues ("特征值") of the typed matrix. Users want a "解方程组" choice that treats the typed matrix as the augmented matrix [A | b] of a linear system and shows its solution. When "生成计算过程" is checked, they also want the elimination steps written to the log.

Today RankInput carries three flags: rank_chosen, eigenvalues_chosen and log_chosen. PressRank refuses with "请选择计算方式" unless rank or eigenvalues is chosen. It then reads the matrix and branches on rank_chosen. Adding a third radio button therefore means a fourth flag on RankInput. The header comment on PressRank should also say what the new choice produces. The solution and its log come from a separate linear_system module, which holds the Gauss-Jordan steps followed by the result text, the same shape the rank log has. I'd rather reuse that than stretch the rank elimination.

Other things have to change too. The refusal check must count the new flag. A matrix with fewer than two columns has no unknowns and gets its own refusal. The test driver needs the IDC_SOLVE button in its control list and in its choice table, plus rows for solving. Tests should pin down the solution text, the log content when logging is chosen, and that a mouse click checks each radio button, including the new one.